In the exit confirmation dialog, the question text's white box paints over the top edge of the Yes/No buttons, so their upper edge disappears behind a white strip. The label's box overlaps the buttons. The buttons should be drawn in full above the label, with their top edges visible.

MsgFrm::CreateControls creates the question label as a plain STATIC child with WS_CHILD | WS_VISIBLE. Its rectangle starts at Px(840) and is Px(615) tall, which is deep enough to reach into the top of iButton1 and iButton2. Nothing orders the siblings against each other, and the label has no WS_CLIPSIBLINGS. So when the label repaints, it fills its whole box with its background and overwrites the buttons' upper pixels. Shrinking the label's height would also work, but its size holds the question's layout and its wrapping. I'd rather leave the geometry alone. Instead I'll give the label WS_CLIPSIBLINGS and, once the buttons exist, move it to HWND_BOTTOM. Together these keep it out of any pixels owned by a sibling above it. I'll add a comment that explains the overlap. closebtn is already raised to HWND_TOP before the label is created. Moving the label to the bottom after the buttons are created should probably leave that alone, but it needs a look.

The test should show the dialog and force a full redraw with RDW_ALLCHILDREN and RDW_UPDATENOW. After pumping messages, it should sample the screen pixel at the horizontal middle of each button's top row. That pixel must not be pure white, since white would mean the label's box is lying over it.